The HidapiTest playback file is named only after the process id, under gtest's TempDir. Tests in the same process or in parallel runs can collide on that name, and the file is never removed afterwards. Each probe should get its own playback file, created under the project's usual temporary folder and deleted once the run is over.

Right now probe() builds the playback path as ::testing::TempDir() plus "hidapi-playback-" plus getpid() plus ".txt". It writes the played text there and hands it to the simpad run with --playback. Every probe in one process gets the same name, so two probes, or tests running in parallel with the same id layout, can overwrite each other's playback. Nothing ever deletes the file, so old files pile up in the temp directory. The other tests are moving to the shared support/temp_folder.h helpers, which honour TMPDIR and otherwise use /tmp. I want this test to follow the same rule.

I'll use make_temp_file with the "hidapi-playback-" prefix, which gives a unique path and an open descriptor. I close the descriptor at once because the text is still written through ofstream. I keep the path in a variable outside the if so I can call std::remove once run_program has returned. When played is empty no file is made, and nothing is removed. A test should check that two probes with playback both see their own data and that no playback file is left behind.